When editing a cell in the grid, F2 should toggle the in-place editor off and back on without losing what the user has typed. While the editor is hidden, the typed value should already sit in the current record but not yet be stored. Typing a character should bring the editor back with the text so far. Moving to another row should store everything.

In the grid, starting at a cell and retyping puts text into cellEditor(). F2 needs a defined behaviour. The first press should close the editor, so cellEditor() returns nullptr. Closing must still push the typed text into the record: the incomes record should report 11.0 for "Valoarea". The stored data must stay unchanged until the row is left. I probably need to separate "commit to record" from "store", and check how the grid currently finishes an edit. A second F2 should recreate the editor, filled from the record's current value rather than the originally stored one, so it shows "11".

There is one more path. With the editor hidden, a printable key typed into the grid should reopen the editor and append to the existing text, giving "115". It should not replace the text, the way an overwrite-on-type start might. The test should pin down the whole sequence. After the final Down arrow, the stored string must show the first row as "Lumanari;1;115;2024-03-01" and leave the other rows intact. This confirms the value survives two hide/show cycles and is saved only on row change.